When Kestrune refuses a ROM because it cannot find the item table or the ASM pointer table, the error message does not say which file it means. With `diff`, which takes two ROMs, the user cannot tell which one is at fault. Every such refusal should start with the ROM's path in double quotes, followed by a colon, so the message always names the file.

Today the refusal reads "Kestrune cannot find the ASM pointer table in this ROM: …". That is fine with one ROM, but `diff` reads two, and "this ROM" is ambiguous there. A ROM built with edition byte 0x47 and game code "AAUE", probably one whose reading code has been changed, produces the message about not finding the item table and the ASM pointer table, and nothing in it says whether the original or the rewritten file is meant. I want the path quoted at the front of the message so the rest of the sentence stays the same. Prefixing it where the error is raised, rather than only in the `diff` command, keeps single-ROM commands like `show` consistent too. So the existing expectation for `show` on a ROM whose ASM pointer table code occurs twice must now begin with the quoted path, followed by the same sentence as before.

I still need to check where these errors are built, and make sure the path reaches that point. Callers that already add a filename must not end up printing it twice. I'll add a test that runs `diff` with a good ROM first and the rewritten one second. It should check that the status is 2 and that the exact stderr names the second path, which shows the message blames the right file and not just the first. I'll also update the existing `show` expectation.